Two comment blocks in this file wrap unevenly. One, above connected_unit, breaks its lines short. The other, above open_connection, runs one line far past the width the rest of the file keeps. Other files have the same drift in their alignment. Reflow the comments to the project's line width so the source reads consistently, with no change in behaviour.

The comment above connected_unit breaks "Two" onto the end of its first line and then wraps the rest early. The comment above open_connection has its second line run long: "A file that is already connected to another unit is the run-time's" overflows, and the sentence spills onto a third. The code under both comments is untouched. This is purely a matter of formatting, probably the kind of drift a formatter pass would flag.

I refill each paragraph to the column the surrounding lines use and keep every word as it is. That way the meaning stays identical: two units on one file are refused, character devices are exempt, and a file already connected is the run-time's fatal error. Related files get the same treatment. The run_program signature is joined onto fewer lines, and the trailing comments of the Env enum and the Row struct are realigned. No test is needed beyond confirming that everything still builds and the existing suites pass unchanged.